TWindow::MoveTo is slower than it needs to be. It sends all four coordinates through the general pixel conversion, though almost every value is an ordinary in-range number. The ordinary case should be cheap, and NaN and out-of-range inputs must give the same results as today.

MoveTo turns nTop, nLeft, nWidth and nHeight into ints by calling ToPixels on each one. I haven't rechecked ToPixels here, but it probably handles NaN and clamping for out-of-range doubles, and that general work runs on every call even though window coordinates are nearly always small finite numbers. I'll add an inline wrapper that does a plain static_cast<int> when v is strictly greater than -2147483649.0 and strictly less than 2147483648.0. For any finite double in that open range, truncation toward zero gives a value that fits in an int. NaN fails both comparisons, so it falls through to ToPixels, and so does anything outside the range. I'm keeping ToPixels as the fallback rather than copying its edge handling, so there is only one place that defines it.

I still need to confirm that ToPixels truncates toward zero for in-range values. If it rounds instead, the fast path would change results. Tests should pin 1.9 → 1, -1.9 → -1, -0.5 → 0, both boundary values, and NaN and ±infinity matching ToPixels. They should also check that a zero width still falls back to rect_.